The display-loss watch reads its settings from plain globals. The main thread writes them and whichever thread logs reads them, and Qt's display threads are already running when the watch is set up. The thread sanitizer reports this as a race. There is also a short window during setup in which an ordinary message can reach our handler before the previous handler has been recorded, so the message is silently dropped. The watch should run clean under the sanitizer and never lose a message while it is being set up. It also needs tests covering loss reports from the main thread and from other threads.

Today `watchForDisplayLoss` fills in `application`, `lostHandler`, `holdLimit` and `previousHandler` as ordinary globals. `handleMessage` reads them from any thread that logs. Qt publishes the installed handler through its own atomics, so in practice the writes are probably visible before a reader runs. The thread sanitizer does not see that ordering, though, and it flags every read. Because Qt's display threads exist before we install anything, I can't argue the reads away by saying no other thread is running yet. The simplest honest fix is to give each global its own atomic. `holdLimit` becomes a stored millisecond count, since a duration isn't a natural atomic type. Every use becomes a `load()`. All of these are written once and then only read, so default ordering is fine.

There is a second, real problem in the install order. `previousHandler = qInstallMessageHandler(handleMessage)` makes our handler live before `previousHandler` is assigned. A message logged in that gap that isn't a display loss finds `previousHandler` still null and is dropped. I would rather swap the order. First I call `qInstallMessageHandler(nullptr)` to take the current handler while Qt's default output covers the gap, then I store it, and only then do I install `handleMessage`. Messages in between go to Qt's default output rather than ours, which is acceptable. The stores happen in a set order: `application` and the hold limit, then `lostHandler`, then the previous handler, then the install. So once `handleMessage` sees a non-null `lostHandler`, `application` is already there for the main-thread check and the queued call.

While I'm here, the `if (!handling)` guard before `handleOnMainThread` is redundant, because that function already returns early when `handling` is set. Dropping the guard keeps the once-only rule in one place, and I'll say so in the comment on `handling`. The `reported` exchange stays as it is. The first report from a thread other than the main one queues the callback to the main thread, and later reports only wait in `holdUntilEnded`.

The edge cases I care about are these. A loss logged on the main thread must run the callback directly and then hold. A loss logged from another thread must queue the callback to `application`. A repeated report of the same loss must not call the callback twice. Whatever the delegate replies, the process must still end, and warnings that only resemble a loss must pass through untouched.

To test this, the test program needs a way to emit Qt warnings on demand, both on the main thread and from a detached thread of its own. That is how the display plugins report. The termination tests then feed it the real X11 and Wayland loss messages, and each case should see `terminate` and then `answered`, then exit with status 1 and no further output, including when the reply is `cancel`. A separate test sends near-miss warnings: a slow X11 connection, an XCB error, and a Wayland message without the leading "The". It then checks that the process keeps running and still exits with zero on an ordinary terminate. Running these under the thread sanitizer shows whether the races are gone.